When a user types a save name without an extension, the file comes out with no extension, or in the wrong format. The name needs the extension of the filter chosen in the save dialog, so that a network export lands in the intended format. An extension the user types should still win over the filter.

Today the save dialog hands back exactly what the user typed, and the export picks its format from that name. So "hugin" typed with the Hugin filter selected ends up with no usable extension. The same problem reaches the report, classifier and result-file saves, and it also affects the overwrite question. I plan to have the dialog layer report which filter entry was chosen. The typed name will take that entry's first pattern only when it has no extension. A dot inside a folder name does not count as an extension. "All Files" adds nothing, and an entry index out of range adds nothing. Doing this once in the shared Save path is better than patching each caller, and the fake file dialog then only needs to script the chosen entry.

In this export test I want three cases pinned down. "hugin" with entry 1 should give hugin.net. "typed.bif" with entry 1 should stay typed.bif, because the typed extension wins. "netica" with entry 0 should give netica.dne. The engine's learnFile must equal each result. No prompts should appear along the way.